Memory use of the HTTP client grows without bound in long-running processes that make many requests, especially ones that follow redirects. The growth comes from how easy handles are reused between transfers and redirect hops: with the libcurl version we ship, each reuse leaves memory behind, so a process doing steady traffic keeps allocating and never gives it back. We want memory to stay flat across any number of requests and redirects. Behaviour otherwise must not change: cookies, the shared jar, redirect filtering and the redirect limit should all work as before.

Today `finish` calls `recycle` as soon as it has read the status, effective URL and redirect URL from a finished handle. Unless the `idle_handles` pool already holds `kMaxIdleHandles` entries, the handle goes into the pool, and the next call that sets up a transfer pops it and calls `curl_easy_reset` rather than `curl_easy_init`. The pool was meant to keep buffers warm. The trouble is that in this libcurl version `curl_easy_reset` does not free the handle's cookie-file list. Every reused handle that had a cookie file set gets one more list on top, and since redirects re-enter setup for each hop, a busy client leaks steadily.

A bigger or smaller cap on the pool would not help, because the leak happens on each reset, not from the number of pooled handles. Upgrading libcurl is not something I can do here. The simplest correct fix is to drop reuse entirely: set up every hop with a fresh `curl_easy_init`, and remove `idle_handles`, `kMaxIdleHandles`, `recycle` and the cleanup loop in `~Impl`. Connection reuse probably doesn't suffer much, since the share handle and the multi's connection pool stay in place, but that is worth confirming. I'm adding a short comment at the init site so nobody brings the pool back.

Once `recycle` is gone, `transfer.easy` still points at the finished handle after `finish` reads from it. I need to check where that handle is now freed, both on completion and when a redirect sets up the next hop. Otherwise I just swap a reset leak for a handle leak, or end up with a double cleanup. A test should run many redirecting requests with a cookie file under a leak checker and expect zero leaks. It should also confirm that cookies still carry across hops and that going past `kMaxRedirects` still reports the error.